During a long patch extraction the installer's window gives no sign of how far the work has got. For an archive with thousands of files the user sees only the label and cannot tell whether the installer is working or stuck. The window should show a progress bar under the label that fills as entries are extracted, and the taskbar button should show the same progress. The bar should appear only once there is progress to show, end full when the extraction finishes, and be out of sight again before the closing message box comes up.

Right now Form1 creates its window and one static label, Label1, sets the fonts, and nothing else. The extraction runs while the window sits there. The reporter interface can note steps and show boxes, but it has no way to report how many entries are done. So the user gets no feedback during a long run. The header and reporter files are getting progress, progress_finished, progress_reset and keep_alive hooks, and the extraction state gains a counter of started entries. My part is the window side: a bar to draw on, plus operations the reporter can call.

I'll create a progress control as a child of the form. It goes at the label's left edge and has the label's width. Its top sits at bar_top_twips, 540 twips, just below the label, which starts at 240 twips and is 240 twips high. Its height is 135 twips, so it stays inside the designed client area. It is placed with the same twips_to_pixels conversion the label uses, so it scales with DPI. I need InitCommonControlsEx with ICC_PROGRESS_CLASS before I create it. The bar is created without WS_VISIBLE, so nothing shows until real progress arrives. If creation fails I won't raise an error, unlike the label. The form still works without a bar, and every operation checks progress_bar_ first. The taskbar mirror goes in a TaskbarProgress object owned by a unique_ptr. I could call the taskbar API inline, but keeping it separate keeps Form1 small.

show_progress takes done of total. The range is at least one, so an archive with no entries can still finish full. I only send PBM_SETRANGE32 when the range changes; progress_total_ remembers the last one. The position is clamped to the range, so done greater than total pins the bar at its end. If the bar is hidden I show it with SW_SHOWNA, so it never takes activation. finish_progress and reset_progress act only while the bar is visible. They reuse progress_total_ to fill the bar or send it back to zero, for a finished run or a rollback. hide_progress hides the bar and clears the taskbar state before a box is shown. In WM_DESTROY I null progress_bar_ and reset the taskbar object along with the other handles. That way no late progress call touches a dead window.

The window test should pin down the bar's geometry: left and right equal to the label's, top at or below the label's bottom, bottom within the client area. It should also check that the bar starts hidden. Then it should step through a sequence and check visibility, PBM_GETPOS and the range after each step. The steps are a first show, an overshoot that clamps, a reset, a finish, a hide that keeps the position, and an empty archive that gives a range of one and finishes at one.

A second test is about keep_alive. A repaint and a WM_CLOSE queued during the work should be handled through reporter.progress: the paint goes through, and the window stays alive. The end-to-end scenario with many.zip should check that the window answers often enough and that the bar positions never decrease. At the success box the bar should be at its maximum, with the maximum equal to the file count, and hidden.